When a user interrupts a long operation against PostgreSQL, such as a transfer, a synchronization or a row import, the statement already running on the server keeps going until it finishes on its own. New statements also keep starting after the interruption. The interruption should cancel the statement in flight on each open connection. After it is requested, nothing new should start except a rollback, so the work can be undone cleanly. Without this, an interrupted job can run on for a long time and leave half-applied changes behind.

Right now a PostgreSQL session holds only its PGconn, a mutex and the reader state. Nothing connects it to the process-wide interruption in core/Interruption.hpp, so a request has no effect on the server side. I want every open connection to register a canceller while it lives. That means taking PQgetCancel when the session attaches a connection, and removing the registration and freeing the cancel object when the session is finished. The canceller can run on another thread at any time. It should send PQcancel only while a statement is actually running, which means keeping an atomic running count on the cancel object rather than cancelling at random moments.

The ordering matters. I increment running before reading Interruption::requested(). With that order, either the statement sees the flag and fails up front with query_canceled (57014), or the canceller sees the statement running and cancels it. The mark is a move-only RAII object that decrements on destruction. A reader keeps its mark for as long as it holds the session, and ends it in finish() before giving the session back. ROLLBACK and ABORT are exempt, matched case-insensitively after leading whitespace and on a whole word so that something like ROLLBACKX does not match. If they were not exempt, an interrupted job could never undo itself. When there is no cancel object, statements pass unmarked.

Callers have to stop treating a cancelled statement as an ordinary per-row or per-page failure. That applies to the transfer loop, the page accounting, the synchronizer's savepoint retry and the import's continue-on-error. Tests should cover three things: a rollback passes after an interruption while other statements fail with 57014; a running query gets cancelled; and the running count goes back to zero when a reader finishes.